The format constants cover columns and real-index flags but give no description of index pages, so code cannot walk node and leaf index pages for either Jet 3 or Jet 4 files. We want per-version index page offsets documented, so that readers can find index entries without guessing.

The header already records column flags and the real-index flag byte, including the Jet 3 offset difference. It has nothing for the pages an index actually lives on. Walking those pages needs, per version, the sibling pointers, the last-child (tail) pointer, the shared-prefix length, the entry-end bitmap and where the entries start. Jet 4 uses a 2-byte prefix length with entries at 0x1E0. Jet 3 uses a 1-byte one with entries at 0xF8. Rather than scatter separate version-suffixed constants, I am grouping them in one IndexPageLayout struct with a kIndexPage4 and a kIndexPage3 instance. The reader can then pick a layout once. The owner and free-space offsets look the same for both versions, so they stay as plain constants.

The comment has to spell out the entry encoding. Each entry is the key, then a 3-byte data page and a 1-byte row, big-endian. Node entries append a 4-byte big-endian child page. Bit k of the mask marks an entry ending at byte k. The page-walking code that consumes this probably still needs writing or a look. Tests should parse a known Jet 3 and Jet 4 leaf page and check the prefix handling and entry boundaries.